When the restore service stops answering in the middle of a folder restore, every remaining entry is still sent to it. Each one waits out its own limits and writes its own failure line, so a large restore drags on and floods the log with identical failures. Once the service is clearly gone, the restore should stop asking it quickly, count what it could not restore, and say once at the end why. A related problem: restored folders should end up with the stored folders' times and attributes, even after their contents have been written into them.

Today `CRestoreRun` hands each walked entry to its restore workers. Each worker calls `RequestRestore`, which reaches either `restoreService->RestoreFile` or `PipeRestoreFile` with only the worker's stop event. Any result other than `kPipeDone` becomes `WorkOutcome::Failed`, unless the stop came before anything was sent. `Finish` then logs a line for it. Nothing connects one worker's failure to another's. If there is no service, if no free instance turns up, if no reply comes in time, or if the server is not the service, every entry fails on its own after its own wait.

I want the behaviour the backup run already has in `CPipeFileService`. The first request that comes back with `kPipeNoAnswer`, while the worker was not stopped, sets a run-wide manual-reset cancel event. That event is passed down through `RequestRestore` as a new `cancel` handle, so the requests already under way on other workers end at once rather than timing out. An atomic `m_givenUp` keeps new requests from being sent: `Submit` counts the entry through `RestoreFailed` without queueing it, and `Restore` returns `GivenUp` before asking. A result that ended because of the stop event must not trigger the give-up. The run is ending for its own reasons and the service may be fine. So I check `IsStopRequested` before treating a no-answer as the service being gone.

Exactly one entry should get a log line. `m_givenUp.exchange(true)` decides which one. Usually it is the request that raised the event, but one it cut short could come back a moment sooner and take the slot. I accept that, because either way every entry is counted exactly once. `GivenUp` outcomes go through `NotRestored` in `Finish`. After `Drain` has emptied the workers, the run writes one line: the service does not answer, plus the total `restoreFailed`. If `CreateEventA` fails, the handle stays null. The flag still stops new requests, and only the requests already in flight wait out their limits. `RestoreOneFile` has no run, so it passes `nullptr` for the cancel handle.

The interface must grow as well. `IFileRestoreService::RestoreFile` takes the cancel handle after the stop handle, and `PipeRestoreFile` takes it as a trailing argument. I still need to check that the sender really waits on that handle, both while looking for a free instance and while waiting for the reply. The test fakes that implement the interface need the new parameter.

On folder times: the old comment claimed that restoring the folder first gives the target folder its times and attributes. But restoring files into it afterwards rewrites its timestamps. So the run now records each folder entry, including the root, in a `CWalkedFolders` along with its `StoredCopyPath`. After draining, it applies their times, gated by a `CBackupGate` on the restore worker so that a stop skips this step. The backup run gets the same treatment for its stored folders. The root's `WalkEntry` needs `FILE_ATTRIBUTE_DIRECTORY` set, or `IsFolder` would not see it. The give-up line comes after this step so that it stays last in the log.

Tests should pin down the following. A single-file restore with no service at all logs the entry's line followed by the give-up line, formatted with a count of 1. Restoring many entries through the real sender against a missing service sends only a few requests, counts all the rest, and writes one line. A stop while requests are under way is still counted the old way, with no give-up line. Restored folders carry their stored times.